An avatar whose picture is a vector file, such as an SVG that declares itself 1000 by 1000, should not reach the window as a document that the window then has to draw. The same goes for an animation whose frames are kept at the size the file declares. Either one makes the UI thread do rendering work and hold large bitmaps for a circle that is only a few dozen points wide. Pictures should arrive already drawn as bitmaps, at about the size the avatar keeps them, with that drawing done on the image threads.

The avatar view loads a remote image and fills a circle with it, and existing tests check the loaded picture's pixels. There is probably nothing today that stops a vector image from reaching the view as a vector, to be rasterised wherever it is painted. Likewise, animation frames are probably kept at whatever canvas size the file claims. A small SVG that says 1000 by 1000, or a GIF with a huge screen, therefore costs far more than the circle needs. The fix is to pass the avatar's kept pixel size to the decoder as a thumbnail size, so rendering and downscaling happen off the window thread. I want that size exposed as the avatar's point size times a pixels-per-point constant on the view, so that the test and the request use one number rather than two copies of it.

I could instead scale the picture when it is painted. That still leaves the window drawing a document and holding full-size frames, so the request itself has to carry the size. One edge case is the animated path, where each frame, not only the first, has to come out at that size. Another is that the declared size should only ever bound the work and never be trusted as the amount to allocate. Related tests in the image coders cover oversized canvases and frame-pool budgets alongside this.

The test serves an SVG declaring 1000 by 1000 with a blue rect as image/svg+xml, then builds a 30-point avatar and waits until the placeholder is gone. It asserts that the image manager's image is not a vector and that the bitmap's width and height are each at most 30 times the pixels-per-point constant. While in this test file I am also rewrapping a long expectation on the project-failure explanation text, with no change to its meaning.